The open dialogs for pages and for the cover accept only PNG files, yet people want to add JPEG and GIF pages and whole comic archives such as CBZ, CBR, CB7 and CBT. The page picker should offer those, the cover picker the common image types, with an "All files" fallback in both.

Today QtDesktop::chooseImages and chooseImage both pass one file-local filter, "PNG Files (*.png)", to QFileDialog, so nothing else can be picked. The rest of the window is moving to reading pages from images and archives, so the dialog is now the narrowest point. The two pickers need different filters: pages may come from archives, but a cover is a single picture, so offering archives there would invite a file it cannot use. I'll move the filters to the shared Desktop header as kPagesFilter and kCoverFilter. Each leads with the broad "Page images" entry, then PNG, then "All files". The dialogs take the first entry as the starting filter. Keeping the strings in the header also lets a scripted test desktop or other code refer to them, and keeps the interface comments next to what the filters promise.

The anonymous-namespace kPngFilter goes away here. The ReadOnly option and the empty caption and directory stay as they are. Whether an archive or a non-PNG file actually loads depends on the page reading elsewhere, so the dialog change only widens what a user can select. A test could check that the first filter entry of each constant lists the expected extensions, and that the cover filter names no archive type.